The desktop notification tests repeat the same several-line setup in two places: each test opens a bus connection, exports a fake notification server at the standard notifications path, claims the notifications service name, and arranges to release that name at the end. The data rows for the phase-end test also use plain C strings that the formatter wraps across lines, which makes them hard to read. I'd like the fake server setup written once and reused, and the data table to read as one row per case, with no change to what the tests check.

Right now phaseEndIsShownAndAnswered and meetingReminders each build a NotificationServer, call openConnection(), registerObject on "/org/freedesktop/Notifications" with ExportAllSlots | ExportAllSignals, registerService for "org.freedesktop.Notifications", and keep a qScopeGuard that unregisters the service. The guard captures the local bus by reference. The copy is identical, so a third notification test would copy it again, and any change to how the fake server is exposed would have to be made in every copy.

I'll add a private helper next to the existing signal-sending helper. It takes the server, opens its own connection, registers the object and the service, and returns the scope guard so the caller keeps it as `release` the same way as now. Because the guard now outlives the helper's stack frame, it has to capture the connection by value, with a mutable lambda so unregisterService can be called on the copy. QDBusConnection is a cheap handle, so copying it is fine. One cost: QVERIFY only works in a void function, so the helper can't wrap the two registration calls in it. A failed registration would then show up only when the test later waits for a notification that never arrives. I could return a flag as well, but that makes every caller clumsier. I'll accept this trade for now and keep it in mind.

For the data table, I'll bring in Qt::StringLiterals and write the values as u"…"_s, so each newRow fits on one line and the column types are plainly QString. The task-less row becomes QString() rather than "". That is a null string instead of an empty one, so I still need to check that the test body tests emptiness with isEmpty and never compares against "" in a way that tells null from empty. The nearby tests are getting the same treatment: a shared script helper in the backend test, and brace-initialised stat structs in the single-instance test.

No new test is needed. The two existing tests should pass unchanged, and each should still release the service name when it finishes so the next one can claim it. Running them back to back in one process shows whether the guard really unregisters through its copied connection.